The inspection engine's test rig only works with single-channel frames, so two real situations have no coverage. The first is colour cameras. Their RGBA frames go to judging without alignment, and a defect ROI is judged either on hue or on grey level, depending on the gray/hue setting. The second is a group whose per-group buffers were never allocated because the step count grew after start-up. Such a group must hold: nothing may read the missing buffers, the camera must not pass, and the host must get a run error. Both behaviours need tests so that regressions are caught.

Right now the rig always treats templates and the work buffer as 8-bit single-channel images of w×h bytes. That means I can't hand the engine a colour template or frame at all. The buffer layout that widget->AllocateBuffers takes probably already has a colour switch, since layout.colorLen() exists. So the smallest step is to let EngineRig take a colour flag and pass it into the layout. Templates then get sized by colorLen() and not by w*h, and SetTemplate and SetFrame wrap the raw buffers using the picture's own type instead of hard-coding CV_8UC1. The flag defaults to false, so every existing test constructs the rig exactly as it did before.

For the colour test I want a case where hue and grey give different answers. I'll use a red background with a 10×10 green patch whose level is picked to look like the red in grey. The data rows expect an ROI value of 100 in hue mode and 0 in grey mode, with a sensitivity of 45 and a limit of 50. That way hue mode fails the camera and grey mode passes it, because cameraOK is expected to hold exactly when the value is at most 50. I turn motionCorrect off, because positioning never runs on colour frames. I also check that no model was built, and that inspectFrame is the workBuffer itself, meaning the RGBA frame went through unaligned and was not converted or copied.

The second test covers a group that has ROIs but empty buffers. I enable detectOn[5], add a defect ROI and a position ROI to group 5, then clear that group's templateImages, templateUsed and ignorePointMask before building. That reproduces a record made before the step count rose. The expectations are: no model for group 5, cameraOK false after stepping, inspectFrame still pointing at workBuffer, and exactly one host line, "REG RUN ERROR = 0, 5, -2". Pinning the full text guards the camera, group and code fields together. Whether the engine currently guards every access to those vectors needs checking. If it doesn't, this test is where it would crash.

Keeping these as engine-level tests through the rig, rather than reaching into the internals, keeps them close to how the widget drives the engine. Both tests need RigGlobals with the right parameters (isGrayHue for the colour test), and the host line check depends on RigGlobals capturing host output.